Threads started through SimpleThread get no name, so in a debugger or a sanitizer report they cannot be told apart from each other or from other threads. Each should carry a recognizable, distinct name, even when several instances run threads at once.

Today RunThread only unpacks StartData, taking the message loop and the thread function, and runs them. Nothing ever names the thread, so it shows up under whatever default the platform gives it. I will name the thread from inside RunThread, using pthread_self. That way Start does not have to deal with the new thread's handle or race against its startup. Each name is a fixed prefix plus a number taken from a static std::atomic counter. The counter has to be atomic because several SimpleThreads can start at the same moment.

Thread names are capped at 16 bytes including the terminator. "pp_thread_" is 10 characters, and taking the counter modulo 100000 leaves at most five digits, so the name fits and snprintf never truncates. Numbers wrap after that, which is fine for telling threads apart. The two-argument pthread_setname_np form probably needs a look on non-glibc platforms. The file also needs cstdio and atomic includes. A test should start two threads, post work to each message loop that reads the name back with pthread_getname_np, and check that both names start with the prefix and that they differ.